Today `tamrik sync` only works as the post-commit hook: `--record-commit` is required, so a user who runs plain `tamrik sync` gets an error. Users need a way to run a full sync by hand. It should file any pending attestation, link the repository to its platform project the first time, repair tamrik's hooks and ignore entries, upload every record that has not been sent, and refresh the rules, specs and skills that agents read. Each outcome should be reported on one line. The command should exit with status 1 when linking, the upload or the refresh fails.

Right now `add_sync_command` registers `sync` with `--record-commit` marked `required()`. The callback always selects `record_commit_from_hook`, so the subcommand only exists for the hook, and its description ("Record commits in the ledger.") says so. I want plain `tamrik sync` to be the user-facing full sync. The hook path has to behave exactly as it does now, because the hook depends on it printing nothing and always exiting 0.

My plan is to put the full sync in its own `sync_run_command` unit, which holds the reporting and the options such as the team id. This file only does the dispatch. I drop `required()` and bind the flag to a bool. The bool and the `SyncRunOptions` live in `shared_ptr`s so the deferred callback can capture them after `add_sync_command` returns. The callback then picks either the hook runner or a lambda that calls `run_sync_command` with the parsed options. I also pass the flag's `Option*` to `add_sync_run_options` so the other unit can declare that options like the team id exclude `--record-commit`. That check belongs with the options that conflict, not here. The description and a new footer have to explain the linking, the sign-in prerequisite, one line per outcome, the exit status and the TAMRIK_DEBUG log location.

Tests should pin down several things. A signed-in sync links, uploads and refreshes. A second run reports that there is nothing to upload. Without sign-in the attestation is still filed, the remedy is printed and the exit status is 1. A failed refresh exits 1 and names the debug log only when it was written. The team id flag is rejected together with the hook flag. The auth command probably needs registering in tool_main so the login test path works.